When a board's SYSPATHS.CFG has blank working-directory fields (filled with spaces, or with zero bytes that were never written), a quiet UpdateFiles run goes ahead with empty paths and fails with vague errors. The run should stop before touching any data, and the error log should name every empty field so the sysop knows what to fix.

Today an empty HomePath, DataPath, TempPath or FileDbPath reaches later code, which resolves it to nothing. The logging test shows the kind of message that results: a find on "" that is not found on this system. That tells the sysop nothing about the config. I want one check on the loaded record before any run works in those directories. It names each empty field by its SYSPATHS.CFG name and joins them with commas, using "is" for one field and "are" for several. Blank has to cover both spaces and the NUL bytes of a field that was never filled, so I treat a field as empty when it holds nothing except ' ' and '\0'. Other fields are not checked, because a run does not work in them.

The test blanks TempPath with spaces and FileDbPath with zeros in the real file. It then expects kRunFailed, the exact "modMarlwick UpdateFiles - SYSPATHS.CFG TempPath, FileDbPath are empty" line in BRDERROR.LOG, and UPLOADS.DAT left byte-for-byte as it was.